During a long run of records that holds the log in one transaction, such as the ADIF import, the entry searches the log table again for every multiplier value it checks, even when it asked the same question a moment earlier and nothing has changed. This makes such runs slow. I want those repeated questions answered from what was already found. The answers must never be stale, though: a QSO the run saves, or one written to the log some other way inside the same transaction, has to be seen immediately. Outside such a run, behaviour stays exactly as it is.

Today, whenever a DOK or other exchange field is left, the entry decides between "neuer Multi" and "Multi bereits vorhanden" by searching the QSO table for that value on the band. The search behind pruefeMultiArt and zaehleArt goes to storage every time. In an import the same values come up again and again, and the entry checks the same field more than once per record. Much of that work repeats an answer that cannot have changed.

I plan a switch, laufHaeltLog, that the run turns on while it holds the log's write lock. While it is on, the entry keeps the answers of a multiplier search (kind, band, value, mode and result) together with a stamp of the log's state. It answers from that store only while the stamp is unchanged. The tempting shortcut is to drop the store only when the entry itself saves. That is wrong, because the run can also write through the log object directly, past the entry. So the stamp has to follow every write to the log. I still need to check what the log offers to count its writes. With the switch off, nothing is kept and the search behaves as today.

The test has to pin down each way staleness could leak in. Contest 'o' inside a transaction with the switch on:
- A first check of Z05 reports a new multiplier and puts it in NeuMulties[4].
- A QSO with Z05 is then added through log->Add. A fresh check must now find Z05 in the log and leave NeuMulties[4] empty. The multiplier list itself learns of it only at the next count, so the test should not expect the "bereits vorhanden" text there.
- After clearing the entry, Z06 is new. Once speichern(true) stores it, the next check must say "bereits vorhanden".
- After switching off, the same answer has to hold, and an unseen Z07 must still be reported as new.
- Finally the transaction must commit.

The helper leaves the field twice per check on purpose, so the cached path actually answers the second exit. Otherwise the test would only exercise the uncached path. Edge cases I keep in mind:
- Mode and band belong to the key, so the same value on another band is never answered from the wrong entry.
- The store must start empty again whenever the switch changes.